When the client refuses to start before the login, the operator gets a message, but nothing in the trace the start's tests and benchmark read says which refusal it was. A second instance, a running restore program, an unsettled restore, an unreadable settings file and a main database that is no database all look the same from outside. Each refusal should name itself once in the trace, next to the message the operator already sees. An unreadable settings file should not be mistaken for a missing database, and a corrupt database should not be mistaken for a settings problem.

Today the start tests tell refusals apart by the Chinese operator message in stderr and, for some of them, by the exit code. Examples are "程序已经运行！" for a second instance, the 系统信息 text for a running restore program, and "恢复失败，程序文件夹不完整" for a half-finished restore. That ties every check to the exact wording shown to people. It also says nothing when two refusals share a path through the start code: a settings file that cannot be read and a database that is not one could end in a similar "cannot open" outcome, and the trace would not show which check fired.

What I want is one short trace line per refusal, in the form "refused: <which>", written alongside the message. The tags are "already running", "restore program running", "restore not settled", "settings" and "main database". They are plain ASCII, so tests and the benchmark can match them without depending on the localized text. The operator message stays as it is. The trace line comes in addition to it, not in its place.

I could add a distinct exit code per refusal, since the code already separates exit 0 (second instance) from exit 1 (restore not settled). But exit codes are coarse, and changing them could affect whatever launches the client. A trace line under the same switch that already emits "login-shown" and "message [...]" fits what the tests read. Each refusal site in the start code needs its own line, and that code still needs a look to find every early return before the login.

Edge cases need care. A refusal must name itself exactly once, so a path that falls through two checks must not print two "refused:" lines. That is why the new test splits stderr into lines, filters on "refused: " and asserts there is exactly one, and that this one line ends with the expected tag. For the settings case, the test deletes QxClient.ini and creates a directory in its place. The file then exists but cannot be read, and the refusal must be "settings", not something further on. For the database case, the test overwrites the tax database with 100 bytes of 'x' through writeFileAtomic. The message must say "该文件不是本程序的数据库或已损坏" and the tag must be "main database". Both cases expect exit code 1 and no "login-shown".

The existing three tests each gain one assertion for their tag, so every refusal site is pinned. The new test is table-driven: each case has a name, a spoil function, the operator text and the tag, and runs under SCOPED_TRACE. That needs std::function, so <functional> gets included.

In the same area, the journal-mode test is growing cases so that the cause given to the operator follows the system error, EIO versus ENOSPC. The refusal traces should stay consistent with that. For example, a main database refused for a write reason should still be tagged "main database", with the cause carried in the operator message rather than in the tag.